Button and list-item state backgrounds (hot, pushed, selected) are painted by briefly overwriting the control's own background colour, calling the base painter, and then restoring it. Any path that reads the colour in between sees the wrong value, and subclasses have to copy this pattern to add a state colour. Converting between the window library's RECT/POINT and Qt rectangles and points is also written out by hand in several places, each redoing the exclusive right and bottom edges. Controls should paint any colour with the usual rounded-border handling, and these conversions should be shared.

Right now `CControlUI::PaintBkColor` can only fill with `m_dwBkColor`. It does nothing when that colour is 0 or there is no widget, and it uses a rounded path when `m_cxyBorderRound.cx` is positive. So subclasses that want a state colour temporarily assign it to `m_dwBkColor` and put it back afterwards. I'll split the fill into a protected helper that takes the colour as a parameter. `PaintBkColor` keeps its old behaviour by passing `m_dwBkColor` to it, and a state colour can be passed in directly. The 0 and no-widget early return and the rounded-corner logic move into the helper, so every caller gets them.

On the conversion side, `toPoint` is hidden in an anonymous namespace, and `DrawImage` turns the `dest` RECT into a QRect by hand using corner points at right−1 and bottom−1. I'll make a public `toPOINT` and add the reverse of `toRECT`, built as QRect(left, top, right−left, bottom−top). For a well-formed RECT that gives the same rectangle as the old corner form, since QRect's inclusive bottom-right corner is left+width−1. Then `DrawImage` and any other file doing the same arithmetic, such as a static control's paint-rect check, can use it. Both need declarations in the header next to `toRECT`. `ControlWidget::deliver` switches to the new point name.

The button and list-container-element `PaintBkColor` overrides should call the helper with their hot, pushed or selected colour instead of swapping the member, and the other overrides need checking for the same pattern. Tests should check that `toRECT(toQRect(r))` returns r for ordinary rects. They should also check that a hot button fills with its hot colour while `m_dwBkColor` stays unchanged, that colour 0 paints nothing, and that an image `dest` attribute draws into exactly the rect it names.